The test helper that sets a row to write WAVE output still refers to a fixed WAVE target constant. Target formats are now looked up through the format table by their name, so the helper should pick the WAVE target that way. This keeps the test support building and in step with the rest of the code.

UseWaveOutput fills in a TestRow for a WAVE conversion. It sets settings.TargetFormat to tfWave, stores the output path, zeroes WaveOutputFormat and copies the given WAVEFORMATEX into it. Elsewhere, target numbers now come from the format table: the other tests and the small tool set TargetFormat from FindTargetFormat("wav")->Number, and the per-format MP3/WMA fields move into Options. So tfWave probably goes away, or at least stops being the way to name a target. If I leave this helper alone it probably stops compiling, or it drifts from how the other code picks the target.

The fix is to include catalog/FormatTable.h and assign FindTargetFormat("wav")->Number. I am not keeping a local constant, because doing the lookup matches every other caller. The dereference assumes "wav" is always in the table. That holds for the settings-defaults test as well, which expects the default target to equal that lookup. The rest of the helper stays as it is. Rows built through it should still convert to WAVE, and the existing conversion tests that use UseWaveOutput already check that.